When the app starts, the intro's first frame comes up later than it needs to. Before that frame is shown, the whole start background is copied into the second back buffer, even though the first frame only needs the part under the animated panel. The first frame should appear as soon as possible. The second buffer must still end up holding the complete background before any later intro frame or screen reads it, because the intro lifts its panel off that buffer and the start screen builds on it. Separately, the measurement screen's paint should receive the list of invalidated areas the window collected.

On the intro's first frame, PaintIntro stretches the start background (or the desktop) into buffer 0 and then copies the entire client rect into buffer 1 before it draws and presents anything. Later frames restore only `area` (probably the panel's rect within the client) from buffer 1, so before the first frame goes out buffer 1 only needs that area. The rest of the full-window copy is work that sits in front of the first visible frame for no reason.

My plan is to copy just `area` into buffer 1 up front, set an `intro_background_pending_` flag, and post a KeepIntroBackground task to the window. That task copies the rest of the background as four bands around the panel's area, clipped to the client: a full-width band above, a full-width band below, and left and right bands across the panel's rows. This way the panel's pixels in buffer 1 are never copied twice. Posting alone does not guarantee the copy happens before the next read, so I also call KeepIntroBackground near the top of OnPaint, after the early return for a paint already in progress. Any later frame or screen paint that reaches that point then finishes the copy first. The flag makes the function run once.

There are a few edge cases. If the panel's area is empty, I copy the whole client at once. If `Panels[0]` is missing, the function returns and leaves the flag set, so a later call can still do the work. When the panel touches a client edge, some bands are empty. I should check that Copy treats an empty rect as a no-op.

Separately, the clipped PaintContext that OnPaint builds currently drops the invalidated areas the host now collects. The measurement screen treats a null `areas` as a reason to copy the whole clip instead of only the sweep stripe. So the clipped context has to forward `context.areas`, with `false` for the field in between. The test should create the window, run UpdateNow and pump the posted tasks, then compare buffer 1 row by row against the start bitmap stretched to the client. It should expect no row to differ.